File names in Japanese, Chinese and other CJK scripts show up as rows of identical missing-glyph boxes, or as nothing at all, because the interface fonts only know DejaVu Sans plus Symbola. Such names should be drawn with real glyphs from whatever suitable font is installed on the system, in both plain and bold. That way users can read and tell apart files named in those scripts.

Today the interface typeface tries a fixed list of faces: the text family, then the symbol family. `faceFor` picks the first face with a real glyph and falls back to index 0 when none has one. A kanji or katakana character is therefore drawn as face 0's missing-glyph box, so two different names come out looking the same. JUCE 7 on Linux has no glyph fallback of its own. Adding another fixed family to the list would only help on machines that have that exact font, so I want the typeface to ask the system for a face whenever a character isn't covered. That face then joins the list.

Faces can now be added while text is being laid out and drawn, so indexing `faces` directly is no longer enough. Lookups go through a locked accessor, and the vector's capacity is reserved so it never reallocates. A found face is accepted only if its glyph differs from its own missing shape. The number of faces is capped.

In this file I test that, in both plain and bold, the four CJK characters 夜, 朝, ピ and ア each report `canRender`. Each must also draw more than 8 lit pixels. None may match the missing-glyph rendering, and no two may share a shape. The missing glyph itself must still report false.